The profile and the settings history are written in place today: the history file is opened with "w" or "a", and the profile file with "w". If a write fails partway or the power goes out, the file can be left truncated or half-written. Each save should leave either the old file whole or the new one whole. It should also reach the disk before it takes the old file's place.

Right now saveProfile opens the profile with fopen "w" and writes into it directly. recordApply and the background writer in startWriter do the same for history. They truncate with "w" when dropping the oldest record and append with "a" otherwise. A crash or a full disk mid-write destroys what was there. I want whole-file replacement: write beside the target, flush, then swap it in. That needs two primitives on the Platform interface. replaceFile overwrites any existing target in one step; on Win32 this is MoveFileExA with replace-existing and write-through. flushToDisk is fflush plus _commit. Putting these on the interface lets the fake count calls and simulate a failed replace. The interface header gains cstdio for std::FILE.

Appending has to become copy-then-replace too, so helpers wrapping write and append go into a shared settings file. recordApply should start the writer only if the replace succeeded. Tests should check two things. Every history write goes through a single replace from the beside-name, with no temp file left over. A failed replace leaves the history byte-identical, both when appending and when dropping the oldest.